The verdict lines the window shows after opening a picture and after generating text are too long. They get cut short in their labels, and the full wording only appears in a tooltip. Each of these lines should fit its place whole and stay just as clear. This covers the unreadable-modules line, the no-count line, the written-exactly line, the other-size line and the does-not-scan line. The written-exactly line should also say how many modules were sampled in all, not just how many were corrected.

JudgePicture builds every line by appending to `found`, the description of the detected code (for example "QR code, 25 x 25 modules"), and then adds a long tail such as ", not on a grid of whole cells: no count lines up." or ", written exactly: N sampled modules corrected." JudgeTextPicture has similar long phrasing ("drawn 42 cells wide", ": a count of 31 lines up with it"). The labels elide overflowing text and put the whole line in the tooltip, which is why the tests read the tooltip when it is set. I could widen the labels or let them wrap, but that changes the layout for every line. The lines just say more than they need to, so I'll cut the wording instead. Each tail becomes a short clause after a colon. The written-exactly line drops the `found` prefix and reads "Written exactly: X of Y sampled modules corrected.", where Y is code.size * code.size. That total gives the corrected count a scale. For a large code it grows to five digits, which the new wording has room for.

The other-size line keeps its numbers but loses "drawn". The aligning-count clause switches to a semicolon and ends at "lines up". The tests should check the exact strings and also that no tooltip is set, meaning the line was not cut short. I'll add a helper that expects an empty tooltip. For the 3.65 px sample, the test should expect the exact "0 of 625" line.